The scenario player's subscription callbacks use the player's own members, but they run on a spin thread that belongs to the simulation host. That thread can outlive a destroyed player and touch freed state. The player's callbacks must stop before its members are destroyed.

Today the constructor subscribes to "planner/_action/status" with a callback that captures this, then hands node_ to host_.spin, which adds it to the host's spinner. The host's thread keeps spinning node_ for as long as the host lives, and the host probably outlives the player. So when a player is destroyed, a status message or action response can still reach onStatus or other handlers that read awaiting_forwarded_, problems_ and the rest after they are gone. I could remove the node from the host's executor in the player's destructor, but that depends on the host's API and on getting the timing right. Instead I give the player its own SpinThread and declare it as the last member. Members are destroyed in reverse order, so it goes first and, probably, joins its thread before anything it uses is destroyed.

The constructor calls spinner_.add(node_) in place of host_.spin, and SimulationHost::spin is deleted because it has no other user. I still need to confirm that SpinThread's destructor stops and joins its thread. The wait_for_action_server call follows add, so spinning still starts before that wait, as it does now. A test should create and destroy players repeatedly against one live host while status traffic flows, and check that it does not crash.